Tests for files without read permission don't run when the suite runs as root. One is skipped outright. The other quietly leaves out its check of the "kann nicht gelesen werden" message, because root reads past the permission bits. Root should be bound by file permissions for the span of such a test, so these checks always run. A failure to arrange that should fail the test loudly.

Today the unreadable-file tests guard themselves. One does `if (geteuid() == 0) GTEST_SKIP()`. The annex editor test wraps its assertions in `access(..., R_OK) != 0`, so under root the unreadable case is never exercised. In Linux terms, root bypasses mode bits because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. I'll add a scoped helper to the shared test header, `PermissionsHold`. It calls capget with a version 3 header and keeps the two data structs. It clears both bits from the lower word's effective mask only, leaving permitted intact, and calls capset. The destructor restores the saved sets. Because permitted is kept, raising them again needs no privilege. A non-root user lacks the bits, so the capset is a harmless no-op that still succeeds. Ok() reports whether the capset succeeded, and the tests ASSERT_TRUE on it rather than skipping silently. Copying is deleted so the restore happens once.

Doing it this way beats forking or setuid to another user: it is local, reversible, and stays within the process. The tests then assert unconditionally. The editor test checks both messages and a count of exactly two. This is probably why the editor now reports an unreadable user annex, not a missing one, when a registry entry has no name.